The shared message and fatal-error code in the base layer reaches up into higher layers. It includes the driver's run frame, the format layer's header writers and the OS file helpers, and it uses them to restore a grown archive and to delete temporary files. Base code should depend only on base code, so that it can be built and tested alone. The fatal path must keep its behaviour: put a grown archive back through the real header writers in normal runs, let tests supply their own writers, and remove leftover temporary files.

Right now restore_grown_archive copies grow_restore_writers and fills any empty slot with two local functions, write_restored_central_header and write_restored_end_records. Those call write_central_header and write_end_records from the format layer and report failures through fatal_error. put_output_right deletes the split part's temp file and a.tempzip through remove_file from the os layer. The file also includes the driver's run_frame.h. Each of these is a dependency running upward out of base.

For the writers, I will turn the direction around. The two wrappers move into the format code next to the writers they call, and a new installer there fills the empty slots of grow_restore_writers. The messages.h comment already says tests put their own writers there, so the installer must only fill slots that are empty. The run frame needs to call the installer at the start of every run; I still have to wire that in and check where it belongs. I could have kept the slot defaulting in base behind some callback, but the slots already are that callback, so populating them from above is the least new machinery.

That leaves a new edge case. If the fatal path runs before anything has been installed, for example very early in startup, the slots are null. I will treat that like a stream that cannot be positioned: reset a.y and return without writing. The doc comment on restore_grown_archive should say so. A stream that is already closed is still left as it is.

For deleting files, plain unlink from unistd.h, which is already included, is enough inside the fatal path. The result is ignored there anyway. Whether remove_file does anything beyond unlinking needs a quick look, but nothing in this path seems to depend on it. Once these uses are gone, the run_frame.h, header_writers.h and unix_files.h includes can go. tty_echo.h just moves into sorted order. The option loop and info screens also include run_frame.h only to call complete_run(ziperr::OK). They should instead return a completion value, RUN_COMPLETE, to their caller, and their comments should be updated to match. The driver then has to treat that value as a clean finish with status 0; I need to check that it does.

Tests should cover these cases:
- With both slots null, a fatal error on a grown archive closes the stream and writes nothing.
- Writers a test supplies survive the installer, and the installer fills only empty slots.
- After installation, the restore produces the original central directory and end records.
- put_output_right still removes the split temp file and the temporary archive.
- An information screen or the -so listing still ends the run with status 0.